The sync code builds its SQL with a private helper that wraps column names in double quotes and does nothing more. The entity layer has already moved to the shared db identifier-quoting helper, which leaves two rules for quoting a column name. If a name ever contains a double quote, sync writes broken SQL while the rest of the database code handles it. I want every column name that sync puts into SQL to be quoted the same way as everywhere else. Inserts, updates, reference lookups and deletion cascades should all use that one shared rule.

In the sync unit, the anonymous namespace defines `virgolette`, which returns the name with a double quote before and after it. Four places use it. `riferimento_locale_cerca` uses it to select the referenced column of a foreign key. `Applicazione::eliminazione_raccogli` uses it to find dependent rows by foreign-key column. `Applicazione::aggiorna` uses it for each `col = ?n` assignment, and `Applicazione::inserisci` uses it for the column list of the INSERT. Nothing inside the name is escaped, so a double quote in a name would end the identifier early.

The entity code had its own `virgolette` that already just forwarded to `sql_identificatore`. I'm removing that one too, together with this change, and calling `sql_identificatore` directly in `entita_inserisci`, `entita_modifica` and `entita_elenca`. Two functions with the same name but different behaviour in two units is the real problem here. The sync one is the weaker of the two, because it probably doesn't double embedded quotes the way the shared helper does. I should confirm that against `sql_identificatore`'s definition.

One option is to keep a local `virgolette` in sync and have it forward to the shared function, as the entity file did. That still leaves an alias that readers have to look up. Instead I'll bring `db::sql_identificatore` into the anonymous namespace with a using-declaration and call it by name at the four sites. That way anyone reading sync SQL sees the same identifier as in the entity code.

For names that are ordinary identifiers, the output should stay the same: the name inside double quotes. That assumes the shared helper only changes names with embedded quotes, which I should check. The placeholder numbering in `aggiorna` and `inserisci` still depends on `valori.size()`, and the calls are only swapped, so bindings don't move. Table names such as `k.tabella_riferita`, `k.tabella`, `tabella` and `r.entity` are concatenated as they are today. This change is only about column identifiers. The comment in `riferimento_locale_cerca` about names coming from the foreign-key map still holds.

Tests should run a sync package that updates and inserts rows of a synchronised entity. They should check the stored values, so the rewritten INSERT and UPDATE statements are exercised. A deletion that cascades through a foreign key should collect the same dependent rows as before. A reference lookup by `global_uid` should still return the local rowid. If the shared helper is covered by its own test, a case with a name that contains a double quote belongs there, rather than a sync schema built just for it.